Our own helper functions and methods are named inconsistently. Some are lower camelCase (buttonSet, iconFor, haveWidgets, mainWindow, the font window's choice and shownFamily, the edit-box helpers) and others are PascalCase (RequireWindow, FindUnit, Create, TypeProperty). As a result, readers cannot tell at a glance which calls are ours and which belong to Qt. The goal is for every function and method we define to follow the project's PascalCase convention. Overrides and calls into Qt keep their existing names, and no behaviour changes.

In the message-box and dialog file, the helpers in the anonymous namespace all use camelCase: buttonSet picks the button set and escape code, iconFor maps the icon bits, buttonCode turns a clicked standard button into our code, haveWidgets checks for a QApplication and logs a warning, and mainWindow finds the window that long work belongs to. DialogProgress has a private show(), and fontDialog calls FontWindow::choice(). Elsewhere, Create, TypeProperty and RequireWindow already use PascalCase. The mix follows no rule the code shows, so I am settling on PascalCase.

The hard part is choosing what stays. QtInteraction::messageBox, fileDialog, fontDialog, colorDialog and popupMenu, plus DialogProgress::step, implement the Interaction and Progress interfaces. Renaming them would mean changing those base classes and every caller, which is a larger and separate decision. I leave them as they are. Qt's own API (setWindowTitle, exec, clickedButton, standardButton) obviously stays. Only names we define and own get renamed: the five free helpers, DialogProgress::show, and, in the font window, choice, shownFamily, familyTyped, showSample and family, along with its file-local swatch and makeList. For buttonSet I use ButtonsFor rather than a plain capitalisation, because a function named ButtonSet would sit right beside the ButtonSet struct. That would shadow the type inside the function body and make `const ButtonSet set = ...` confusing. ButtonsFor also reads in parallel with IconFor.

Other collisions need a look. MainWindow as a free function name could clash with a class or another function of that name elsewhere in the nvx namespace. It lives in this file, probably in the anonymous namespace, but I should grep for it. In the edit-box file, a helper named Alignment sits next to Qt::Alignment. The Qt type is always written qualified there, so it should resolve, but I want it to compile cleanly without a warning. Choice() next to the FontChoice type is fine because the names differ. Show() on DialogProgress cannot be confused with QWidget::show, since DialogProgress derives from Progress and not from a widget.

The renames must reach every caller. That includes the step() body that calls Show once kShowAfterMs has passed, messageBox's uses of ButtonsFor, IconFor and ButtonCode, every HaveWidgets guard, the font window's header and its signal connections (connect to &FontWindow::ShowSample and &FontWindow::FamilyTyped), the edit-box helpers WithLineFeeds, WithCrLf, Alignment and SetColors, and the form-engine helpers Engine, RequireUnit and RequireTyped. Any test that calls FontWindow::shownFamily or choice() directly has to follow, so I will search the test tree for the old spellings.

Some things must not change. The object names used to find widgets in tests are strings, not identifiers: "progressDialog", "fontWindow", "familyList", "styleList", "sizeBox", "colorButton" and "sample". They keep their exact text. The qWarning message format "nvx: no QApplication, %s not shown" and the what-arguments passed to HaveWidgets also stay identical. So does the logic itself: the escape code returned without a QApplication, the CR LF to LF replacement before the box is shown, and the paint-every and show-after timing in step.

For verification, the main check is that the project builds with no leftover references and that the existing tests pass unchanged. The key behaviours are that a message box without a QApplication returns the set's escape code, that the font window returns its choice when accepted, and that the progress dialog appears only after the delay. A final grep for each old name confirms nothing was missed, including in comments that name the functions.